The template trainer picks its reject distance by weighing missed correct characters equally against accepted fragments and non-characters. That is the wrong trade: a rejected whole character is simply lost, while an accepted fragment still has to beat the whole character in the lattice. The trainer also has no way to choose between classes that normalization makes identical, such as 一 and －, 。 and ｏ, or ， and ’. The frequent one should win. The trade-offs should be tunable from the command line, and the default samples per font should rise a little.

Today `bestThreshold` collects the check distances of correct characters (kind 0) and of the four negative kinds. It walks candidate cut points and keeps the one where the missed share of good samples plus the accepted share of negatives is smallest. The result comes with the good-sample median. Three fixed rounds then raise per-class offsets: each round pushes a class up by enough that a quarter of the cuts landing on it clear the threshold, capped at `2 * (threshold - median)`. The threshold is recomputed after each round. Afterwards, every class with a positive offset counts as penalised.

The symmetric error sum is the root of the lost characters. It gives a missed whole character the same weight as an accepted fragment, but the lattice already punishes fragments by making them compete with the whole. So I set the reject distance from the correct characters alone: the new `rejectPoint` takes `Percentile(good, options.acceptShare)`, with a default of 0.97. I need to check that `Percentile` expects a fraction and sorts or receives sorted data the way I call it. I considered keeping the error-sum search with a heavier weight on misses, but that gives a knob with no clear meaning. "Let 97% of held-out correct characters through" is easy to reason about and to tune. I still compute the median, because the later scaling maps median and threshold onto 0.12 and 0.32. For the same reason I now refuse to continue when `threshold <= median`, not only when the median is zero. The accept share is clamped to [0.5, 0.999], so a share near 0.5 could land the threshold on the median, and the scale and cap would then be zero or meaningless.

For the lookalike classes, each `TrainClass` now carries a rough text frequency, and there is a reference `kLevelOneShare`. Before the penalty rounds I set each class's offset to `priorWeight * (threshold - median) * log10(kLevelOneShare / frequency)`. Frequent classes like ， or 一 get a negative offset, and rare full-width letters get a positive one. Expressing the prior in reject spans per factor of ten keeps it independent of the raw distance scale. Classes with zero frequency keep whatever offset they already have. The prior is computed once from the first threshold and is not rescaled when the threshold moves in later rounds. I accept that, since the rounds only nudge it. The penalty rounds add on top of the prior, still capped by `cap`.

Because offsets no longer start from zero, counting `o > 0` would report every rare class as penalised. So I save the priors and count only classes whose offset rose above its prior, with a small tolerance.

The round count becomes `penaltyRounds`, defaulting to 3 as before. A value of zero leaves the priors alone. I add the flags `--accept-share`, `--prior-weight` and `--penalty-rounds` to parsing, to the header comment, which also gains the missing `--delta-scale`, and to the usage line. `perFont` goes from 6 to 8 to give more check samples per class. The charset builder must fill in the frequencies, since every class with zero frequency gets no prior.

A test should pin several things. About `acceptShare` of the good check distances should fall below the final threshold. With `--penalty-rounds 0`, the offsets should equal the priors and the penalised count should be zero. With equal raw distances, 一 should rank ahead of －, and ， ahead of ’. A negative prior weight should clamp to zero and disable the priors. A degenerate check set should still exit with the "no usable check samples" message.